When a conformance test creates a child window under a parent owned by the test's thread, creation or destruction can block. This happens whenever the test thread is not pumping messages at that moment. Child windows in these tests should be created and torn down without depending on the parent thread answering messages.

Right now `own_window` creates the window with no extended style. When a `parent` is given it uses `WS_CHILD`, otherwise `WS_POPUP`. A child window created this way sends `WM_PARENTNOTIFY` to its parent when it is created and when it is destroyed. That is a sent message, so if the parent belongs to the test's thread and that thread is busy, the child's creating or destroying thread waits until the test thread pumps messages again. This is probably why tests that build a child (maybe a hung one, given the `hung` flag) can stall or time out.

I could add message pumping in the test at the right moments, but that is fragile and spreads across callers. Passing `WS_EX_NOPARENTNOTIFY` only when `parent` is set removes the notification at its source. Top-level popups keep their style of 0. I'll note in a comment why the flag matters. A test should check that creating and destroying a child of a non-pumping parent finishes promptly.